When the editor starts for the first time and has no saved window place, the main window just opens at whatever size and place it happens to get. It should start at a sensible size instead: large enough to show the preview at a good zoom with the side panel's names fully visible, still leaving part of the screen free, and centred on the screen. First impressions matter, and a cramped or oddly placed first window makes the editor look broken until the user resizes it.

Today RestoreWindowPlace returns at once when preferences_.window is empty, so a first start leaves the window's size and position to Qt's defaults. Nothing relates that size to the preview or the panel. The panel can report a PreferredWidth, and the window knows its Chrome, the frame around the client, so I have what I need to size the client.

I'll add a FirstClientSize helper next to FitZoom. Layout places the preview 3 pixels from the edge and 3 from the handle, below kPreviewTop and 3 pixels above the status bar. So the client for a zoom is the ZoomedCanvasSize plus 6 plus the panel width across, and plus kPreviewTop and 3 down. I step down whole zooms from kLargestWholeZoom and take the first whose client plus chrome fits in three quarters of WindowRoom. Fitting the whole room would make the first window fill the screen, so I use three quarters. If no zoom above kSmallestZoom fits, I take the smallest zoom's client, bounded by the room minus chrome. Then I resize, no smaller than minimumSize, and centre the frame on the room's centre.

KeepOnScreen needs to leave unshown, unmoved dialogs for Qt to place, so the colour editor can call it before exec. GuideWindow should fit to its own screen and not its parent's. A widened window can make the status label wider than the test expects, so the title-and-status test fixes that label's width. A test should check that a fresh start gives a centred window within three quarters of the room.